The command-line tool keeps quiet about problems in the configuration files. It does not say when one of them is not a regular file, is too large, or has a line with no key. When the COM port cannot be opened, it also prints the port name raw, so a bad name can put terminal control bytes or a very long string on stderr. Both problems should be reported to the user, and names in messages should be escaped and shortened.

At present `makeLink` builds the `PbxLink` and either takes the port from the command line or calls `startUp`. Nothing is printed about the configuration beyond the single "exception" message. The settings now gather `warnings` (Windows-1251 strings) from the loads, and the CLI is where they are meant to be printed. I add a small helper in the anonymous namespace that prints each warning through `printError` and then clears the vector, so a warning cannot appear twice if the helper runs again. It has to run on both paths. With an explicit port, the `PbxLink` constructor has probably already loaded the output config, so warnings may exist before `startUp` is ever reached. Without a port, I print them after `startUp` and before the `configFailed` check, so the user sees the reasons before the failure message. The header comment for `makeLink` should say that these warnings go to stderr.

In `connect` the port name comes from the user or from "Kordel.cfg", so I pass it through `quoteForMessage`, matching the monitor's log-name message and the report tool. The function's own tests already fix the escaping of control bytes and the cut at 200 bytes. For this file, a test would check that a configuration warning appears exactly once on stderr, on both the explicit-port and the `startUp` paths.